In the HDMA clock path, scanline 0 of the framebuffer comes out black because it is drawn before any line's transfer has happened. It should show the first transferred value, the same as row 1. Without that, the top row of games using HDMA effects looks wrong.

The test sets up HDMA through the clock, with a table in wram at 0x1000, and runs to frame end. Each row is drawn before its own line's transfer, so a row shows the value from the previous line's transfer. Row 1 shows the first transfer (0xFF), row 2 shows the second (half, 0x7F), and row 3 keeps it. Row 0 has no earlier line, so it currently shows 0. That is the black top line. The fix I want is for row 0 to show the first transfer too. That probably means doing the first line's transfer (or its equivalent) before row 0 is rendered, probably at the scanline-0 set-up.

I don't want to shift every row by a line, because rows 1–3 already match the draw-then-transfer order and should stay as they are. The test should check that fb_front[0] is 0xFF, identical to row 1, while rows 1, 2 and 3 stay at 0xFF, 0x7F and 0x7F. The test comment needs to say that row 0 shows the first transfer. The disabled-channel check must still hold. I still need to look at whether doing the transfer early also affects the frame start in hdma_start_frame.